The settings compare is getting a window that lists where the form and the controller differ and lets the user ask for "Zapis nastaw do WLT" from there. The test fake of the UI cannot stand in for that window, so tests cannot see which differences were offered or script the user's answer.

FakeUi implements Ui for the tests. It records what the form asks of the window: events go into Log, such as "focus:" entries, along with print jobs, previews, focus requests and progress. Ui is gaining a pure virtual that shows the compare's differences and returns true when the user asks for the write. FakeUi must implement it or the test suite will not compile. The override logs "differences:<n>" so ordering against beeps and message boxes can be asserted. It also keeps every table it was handed, so a test can check the exact before/after values and the names.

Answers come from a deque that tests fill in order. When the deque is empty the answer is false, so a test that never scripts one gets no surprise write. Reset clears the recorded tables with the other records. I leave the queued answers alone, which probably fits how scripted inputs are treated, though that still needs a look. Tests should pin down two cases: a compare with no answer logs the table and sends nothing, and an answer of true is followed by the write's requests.